The benchmark file measures the screen picture's path to the encoder (resize, YUV 4:2:0 conversion, and libswscale doing scale-and-convert in one call). It does not measure the layered encoder's shrinking of its smaller streams. Each of those streams is made by libswscale from the next larger stream's YUV 4:2:0 picture. That shrink now uses the area filter instead of bilinear, and nothing shows what this costs. I want benchmarks for both shrink steps, 1920x1080 to 854x480 and 854x480 to 426x240, timed with both filters. The cost of the filter change can then be seen and tracked.

The file already has a libswscale helper, TimeSwscale. It takes source and destination sizes, pixel formats, flags, plane pointers and strides. It appears to return whether the context could be set up. The scale-and-convert benchmarks use it through RunSwscaleToYuv, with the flag passed in, for example SWS_AREA. The layered encoder's shrinks are a different case: YUV420P in and YUV420P out, at fixed layer sizes. I'll add a small runner beside RunSwscaleToYuv rather than bend that function, because its source is the screen picture format and not an already-converted 4:2:0 frame.

The runner picks the pair of sizes from state.range(0). Argument 0 is 1920x1080 to 854x480 and argument 1 is 854x480 to 426x240, so each layer step is measured on its own. I'll lay out each picture as one buffer of w*h*3/2 bytes, with U at w*h and V at w*h*5/4, and chroma stride w/2. The source is filled with a cheap non-constant pattern, (i*7) ^ (i>>9), so the filters aren't working on flat data.

854 is even, so 854/2 = 427 is an exact chroma width. 480 and 240 are even too, so the plane offsets hold. 426 is also even, giving a chroma width of 213. The fourth plane pointer and stride are null and zero, as libswscale expects. Items processed is set to destination pixels per iteration, and only when TimeSwscale succeeds. That matches the existing pattern, so a failed context doesn't report bogus throughput.

I'll register two benchmarks through the runner: one with SWS_AREA, the filter the encoder now uses, and one with SWS_BILINEAR, the filter it used before. Both get Arg(0) and Arg(1) and millisecond units, like their neighbours. The file's header comment needs a sentence naming the layered encoder's shrinks. I don't need any new includes if the swscale header is already pulled in for the existing benchmarks, but that is worth a check. These are benchmarks, not tests, so there is nothing to pin down beyond a clean run at both argument values.